Looking up a map! by a text key (string!, file!, url!, tag!, email!, ref!) under equal? or strict-equal? runs through the general comparison dispatch for every candidate key. This happens even when no custom comparison is installed and the built-in one decides. Text keys are the most common map keys, so this slows every such select, put and path access. I want these look-ups to answer quickly and to give the same index a scan of the pairs would give. That includes the first-of-several rule for keys that are equal but for case.

Right now a map search builds a copy of the key and calls hashtable_find with start 0 and skip 1. The map branch there sends hashed-equivalence keys to find_unique_map_key. For text types that helper calls hash_compare on each stored key of the key's type, and hash_compare dispatches through whatever comparison is installed. The last-lookup cache does the same through hash_compare when it rechecks. hash_compare_builtin is also an out-of-line call, and the hot path pays for it each time.

My plan is to expose g_hash_compare and make hash_compare_builtin inline. I'll add hash_text_equal, which compares two texts of one type, each from its own index, folding case unless strict, and which is valid only while the built-in comparison decides. find_unique_map_key and last_lookup_take use it when the type is text, op isn't same? and no comparison is installed. I'll also split the map short path into find_map_short and expose hashtable_find_map for callers that only need the map form. On top of those goes hashtable_map_text_index, which returns the key's cell index directly, or -2 when the general search has to decide. That happens when a comparison is installed, or on a lenient look-up in a table with variants, where the first of several case-variants must win. I considered routing everything through hashtable_find, but that keeps the generic start/skip arguments and the pointer arithmetic for a case that only ever asks for an index.

The test should cover string, file, url and tag keys at unit widths 1, 2 and 4, with case variants, lengths, the empty text and keys read from a nonzero index. Each answer should match a scan with hash_compare, and a hash handed in should give the same answer. After a case variant is appended, lenient look-ups should yield -2. With a comparison installed, every look-up should yield -2.